The Study view sits in the main window but nothing owns it the way other views are owned. It gets its store and script choice through the browse pane. The idiom search is reached through the browse pane's search list by every pane that needs it. The window should own one search for the edition and give it to each pane directly. Study should become its own pane, with its own due-count button and focus.

Today frmVELM gets at idiom matching by reaching into browse_->SearchList(). ConnectionsPane gets a lambda that returns the list's Matcher(). LookupService gets another lambda doing the same. The other-edition script conversion for the user store also goes through the list. Meanwhile SearchController builds the finder and matcher itself with QtConcurrent, and the browse pane carries the study setup in its SetStore(store, big5). So the search lives inside one widget's controller, and every other pane depends on the browse pane to reach it. I want the window to hold a single IdiomSearch member that it passes by reference to BrowsePane, ConnectionsPane, LookupService and a new StudyPane. The window also exposes it through a Search() accessor.

This header gains the IdiomSearch include and member, the StudyPane include and a study_ pointer. Member order does not matter here. search_ is declared before the panes that hold references to it. Those panes are created in the constructor body, so the reference is valid when they get it. Wiring still to do: connect studyViewShown and studyFocusWanted from the browse pane to the study pane. Send idiomChosen from the view to ShowChosenIdiom. Give study_ the store and the traditional-edition flag. A test should check two things. The study button's due count still shows. A key typed before the matcher is ready is still answered once the matcher is ready.